The GUI and data tests each create their throwaway home and file directories with QTemporaryDir directly. Where those scratch directories live and how they are cleaned up cannot be set in one place. The tests should share one common way of getting a scratch directory, so that this behaviour stays consistent and can be adjusted once.

Right now this editor fixture's setUp makes a QTemporaryDir, points XDG_DATA_HOME and TEMP at its path, and holds it in a unique_ptr. The report list, report window, result, date range dialog and data query tests do the same for m_home. Some also use local QTemporaryDir values for PDF and CSV output, other homes or the offscreen screen config. Each test is tied to Qt's own choice of location. Patching that file by file would soon drift apart, so I want one small shared test helper and every user switched to it.

The helper only has to cover what the tests call: default construction, use as a plain stack value or through make_unique, path() and filePath(). It then drops in without touching any test body, and the QTemporaryDir include goes away everywhere. The fixture sets TEMP to the home path, so the helper's location should probably not depend on that variable. A test of the helper should check that the directory exists while the object lives, that filePath joins onto path, and that the directory is gone after destruction.